The package's design-time texts always start in the user's system language, even after a user picks another language in one of the package's windows. The choice is lost when the text module is freed and created again. The chosen language should be kept in the designers' shared settings, so the next module starts in it.

Today AfterConstruction asks Dravik for the known languages and switches to the user's language if it is one of them. DravikChange only forwards to OnChange, so nothing records a switch. My plan is to add a TConfigFile component named "ConfigFile" to the module, reached through a Config() accessor that throws the same kind of EComponentError as Dravik(). Its store is section "Global" of the designers' registry key, holding Dravik.Language. AfterConstruction calls Config()->Load() after the user-language default, so a saved choice wins. Then it sets fStarted.

The tricky part is saving from DravikChange without saving the module's own startup switches. Before fStarted, the user-language switch and the load itself must not write. While the config file is loading, its status is not isNone, and the switch it makes is the load echoing back. So I save only when fStarted is set and Status() == isNone. A test should point DRAVIK_REGISTRY at a temp file and switch a private-domain window to Deutsch. It should then check the registry value, recreate the module after FinalizeLanguageFrames, and expect Deutsch and "Info..." for "About".